The print errors for the occasion list cannot be translated. Both messages are fixed English: the one shown when no printer is ready, and the one shown when printing fails because the store cannot be read. Users running a translated interface should see these messages in their own language, like the other command messages.

In printOccasionRows, when painter.begin fails, the code builds the PrintError text with QStringLiteral. In printOccasionList, a StoreError is wrapped into "The occasion list could not be printed.\n\n%1" the same way. QStringLiteral never reaches the translation machinery, so these strings never show up for translators. The other command files are moving to QCoreApplication::translate under the "Commands" context, so I use that same context here. The printing messages then sit in the same catalogue group as backup, autostart and the daily pass. The file probably needs a QCoreApplication include unless something else already brings it in.

The StoreError message keeps its %1 placeholder, and .arg is applied to the translated result. That way the store's own description is filled in after lookup and stays outside the translatable text. A translator comment on %1 would help, as it does for the other commands.

A test should confirm that both messages come out unchanged when no translator is installed. It should also check that %1 is still replaced by the error description.